The raised-shape commands (Create Column, Create Rectangle and Create Cylinder) check their values only in the dialogs. When a column is built from a height or lean angles outside what the dialogs accept, or a cylinder outline is laid out from sides or a radius out of range, nothing stops it. Other callers, such as scripted apply words, can reach these paths directly. Each command should refuse out-of-range values itself. It should check them in the dialog's field order and use the same range message the framework's fields show, so that every entry point behaves and reads alike.

Right now this header gives the shape ranges as a local CShapeRange struct with a Holds check: kShapeSizeRange is 0.01 to 100, kShapeAngleRange is -45 to 45 and kCylinderRadiusRange is 0.1 to 100. The side counts are two bare ints, 3 and 24. CreateColumn's comment lists refusals only for a missing current sector or surface, fewer than 3 picked nodes, or a failed surface or wall cut. A height or angle that no dialog would allow goes straight into the builder. LayOutCylinder likewise lays out a polygon from whatever sides and radius it is handed.

The root cause is that validation lives only in the dialog layer. Elsewhere in the project, carve, split-by-polygon, extrude and dome are moving to refusal functions owned by the command, built from the framework's RangeRefusal and FirstRefusal, with framework/FieldRange.h supplying CFloatRange and CIntRange. I want the raised shapes to follow the same pattern. That keeps the wording identical to the dialog fields, and the apply words can simply forward the string.

I will not keep a separate CShapeRange struct. It is just a float range, so I'll turn it into an alias of CFloatRange. Existing uses of kShapeSizeRange and friends keep compiling, and the framework's RangeRefusal can take them directly. I'm adding kCylinderSidesRange as a CIntRange built from the two existing constants, leaving kCylinderFewestSides and kCylinderMostSides in place for whatever still reads them.

Three refusals are needed. RaisedShapeRefusal checks a CRaisedShape in field order: up/down angle, then left/right angle, then height. RectangleRefusal checks width, then depth, then the shared three. CylinderRefusal checks sides and radius first only when the outline is computed. If m_fromSurface is set, the outline is taken from the surface, sides and radius are unused, and rejecting them there would be wrong. In the source, one private helper handles height and angles so the order stays the same in all three. CreateColumn calls RaisedShapeRefusal first, shows the message through the host, and returns false before it touches the level or the selection. This is a refusal with a message of its own, unlike the silent refusals that follow it, and the comment needs to say so. LayOutCylinder should also guard sides and radius with the ranges' Holds and lay nothing out when they fail, so CylinderOutline never gets a degenerate count. Its comment should describe that.

Edge cases: values exactly at either end of a range are accepted, because the range is inclusive. A NaN angle or height fails Holds, since comparisons with NaN are false, so it is refused. When several fields are bad, only the first one in field order is reported. The message header now needs optional and string included.

Tests should check the following. Each refusal returns nothing for defaults and for values at the boundaries. Each returns the first failing field's message in the documented order. CylinderRefusal ignores a bad sides or radius when m_fromSurface is set. CreateColumn with a bad height shows the message and leaves the level and selection unchanged. LayOutCylinder with 2 or 25 sides lays out no footprint. The dialogs should probably be looked at next to see whether they can call these refusals instead of their own checks.